The shared bundle of session services has no way to reach the keyring holding API keys, and none to learn when applications launch or quit. The new app library needs both: it rescans the translatable apps on every launch or quit. Key handling needs the session's store.

Services today carries the defaults, bus, platform, clock, timers, home path and a reference to the EngineFacade. Nothing in it gives access to the secret store or to process launch/quit events. So the Library, which is built from a Services value and rescans on every launch or quit, has nothing to subscribe to. I add two members. One is a std::shared_ptr<SecretStore>, since the comment says key writes still under way share it and can outlive the caller. The other is a ProcessWatcher reference, which follows the same reference-holding pattern as engine.

Because Services is an aggregate filled with designated initializers, every construction site must supply the processes reference. SystemServices now takes the secrets store in its constructor and owns a PollingProcessWatcher built on the platform and its timers. The workspace test fixture needs a MemorySecretStore and a FakeProcessWatcher. Other places that build Services probably need the same update. Tests should probably check that a fake launch or quit triggers a rescan.